The puzzle generator's run-long state, the random number state and the count of grid attempts before a stored grid is used, sits in loose globals. That makes it hard to see what game_Reset wipes. It should be grouped as one piece of generator state that resets as a whole, with the same reproducible puzzles and test hooks.

Right now the header declares `random_state` and `grid_attempts` as separate externs. `board_reset` sets them back by hand to 1 and 200, next to `box_removal`, `full_removal_chance` and `empty_box`. Nothing ties the two together or says they live for the whole run. The classic side already gathers its run-long state in one struct. I want the board generator to read the same way. So I'm putting both fields in a `BoardGenerator` struct with default member initializers 1 and 200. Then `board_reset` can just assign `{}`, and the defaults sit in one place instead of two. I'm leaving the level parameters outside, because they describe the current level, not the generator. `nextrandom` stays a free function, with its comment moved to sit after the struct.

Every user has to change. `draw_digit` can bind a reference to `board_generator.random_state` so its arithmetic stays the same, and the tests that seed the state or zero `grid_attempts` need the new path. The tests should still pin the classic sequence from seed 1, check that draws match one-at-a-time filling, and check that setting `grid_attempts` to 0 falls back on a stored grid.